When the data file cannot be opened, the main window gives the wrong picture. If the password does not fit, the user sees only the generic "choose another file" message, with no reason given. The message has no error icon and contains the misspelling "połaczyć". The caption still names the file even though nothing is open. There is also a separate problem: a second copy of the program can replace the open file or change its password. This window does not notice that and keeps running commands against data that is no longer the file on disk. Failures should state their cause and leave the caption honest. Commands should notice such a change, warn the user, and open the file again, asking for the new password when that is what changed.

Today `OtworzBazeDanych` catches the open failure and chooses one of three texts. A `Damaged` error shows its own message. A file error gets "Nie można połaczyć się z bazą danych.\n" followed by the cause. Everything else, including a `WrongKey` error, falls through to the generic "Wybierz inny plik lub utwórz nowy!". `showMessage` is called without an icon. After the catch, `setWindowTitle` runs no matter what, so a file that failed still appears in the caption.

I'll put `WrongKey` alongside the file errors so its message is shown. The other files change `PolaczZBaza` to keep asking for a password and then throw a `WrongKey` error that names the file. I'll pass `platform::Icon::Error` and correct the spelling to "połączyć", which the test strings in other files already use. The caption is set only when `DataModuleFak->Baza.isOpen()`. The updated test expects "Kestrino [brak danych]" in that case, and I assume some other part of the code writes that caption; I still need to confirm which.

For the second problem I want one check that every command goes through. The alternative is scattering tests through each handler. In the constructor I'll loop over `FPolecenia->Wszystkie()` and give each command a guard through `UstawStraznika`. I need to make sure `TPolecenie` offers that hook and actually respects a false result. The guard is `PlikDanychBezZmian`. It returns true when there is no module or the database is closed, because there is nothing to compare against. Otherwise it asks `Baza.fileChange()` for an optional `DatabaseError`; I also need to check how that is implemented on the connection. If there is a change, it shows a warning with the error's own message. For `KeyChanged` it adds "Podaj hasło do pliku."; for anything else it adds "Program otwiera go ponownie.". It then calls `OtworzBazeDanych` and returns false so the command does not run. Reopening, and never restoring, matters here: a restore would overwrite the other copy's work.

Tests should cover several cases. The not-a-data-file case should show the combined message with the file name, and the empty-data caption. Read-only and locked files should show the error icon with their specific messages. A replaced or re-keyed file should be caught by a command, producing one warning and a reopen. After a key change the login should be asked for again, and the fixture's `hasla` list can supply the new password.